The agent core cannot be driven from a recorded session the way it is driven from a live server. It reads the wall clock wherever it stamps sensor arrivals, sends and neck commands, so a replay runs on today's time and not the recorded times. It also sends its own change_view after each sight, even though the recorded server only ever followed the recorded player's own change_view commands. The goal is for a replay to reproduce the recorded session faithfully, with timing drawn from the recording and no extra view changes. Live play must behave as it does now.

Right now the core stamps time by calling Time_Value::now() directly in six places. These are the thinking-time debug line in after_action_reset, the arrival stamp in receive_one, and the time after a send in send_single. The other three are in send_command: one for note_sent, one for deliver, and one for note_neck. Those stamps feed decide_view_mode and the synchronizer's arrival and send bookkeeping. Under a replay transport they would mix wall-clock time with recorded arrival times, so the elapsed intervals, and with them the view decisions, would mean nothing.

The connection now gets a now() that forwards to its transport. On a live UDP transport that returns the wall clock, and on a recording it returns the recorded time. The simplest fix is to read time through connection_->now() everywhere in the core. I could pass a clock into the core instead, but the connection is already the one object that knows which transport is in use, and the connection's own pacing code reads time the same way. Keeping the core on that path means the two sides can't disagree about which clock they use. After this, every Time_Value::now() in the core needs to go, and I should grep for any left outside these functions.

The second problem is view tuning. decide_view_mode issues change_view whenever the chosen width or quality differs from what sync_ holds. In a replay that command would be fed into a session that never contained it. The header gains set_view_mode_tuning, with tuning on by default, and I guard only the command emission on that flag. The rest of the decision, including whether to withhold the message, still runs. The recorded player's own change_view commands still go through send_single, which updates sync_.view_width and view_quality, so the synchronizer keeps tracking the real mode.

A test should build the core on a fake transport with a scripted clock. With tuning on, a sight arriving at a controlled time should produce the same change_view as before. With tuning off, decide_view_mode should return No_Command even when the width differs, while a change_view sent through send_single still updates the synchronizer. The test should also confirm that the thinking-time line is computed from the transport's clock and not the wall clock.